Every editor window (options, option list, printer texts, EEPROM) and the bootloader use the serial port, but whether the port is busy is tracked only by a public boolean that any code can set or clear. Nothing ties a transfer to whoever started it. A window that forgets to reset the flag on an error path leaves the port locked for everyone. Tests have to force the flag back in TearDown. Port ownership should be acquired and released explicitly, with the busy state read but not assigned from outside. Closing must still be refused while another transfer holds the port.

Right now `TransferBusy` is a plain member on the global object. The windows set it to true before talking to the instrument and back to false afterwards. `ChannelMode` is an int next to it, where 0 means nobody holds the channel. In the option window's tests, TearDown writes `rig.glb->TransferBusy = false` to undo anything a test left behind. The close-refusal test fakes a competing transfer the same way, by writing `Glb->TransferBusy = true` and then false. The flag has no owner, so a missed reset on one failure path blocks every later transfer. The tests quietly cover that up by clearing it themselves.

I want the port to hand out scoped ownership instead. `Glb->Port.TryAcquire(PortUse::Window)` returns a `PortLease` that holds the port until it is released or destroyed. `TransferBusy()` and `ChannelMode()` become read-only queries, and `ChannelMode()` reports a `PortHolder` value with `PortHolder::Nobody` in place of the magic 0. I could keep the bool and just wrap setters around it, but that would leave the same forgettable manual reset in place. A lease object ends a transfer on every exit path without each window having to remember it.

In this test file, every `EXPECT_FALSE(Glb->TransferBusy)` becomes a call to the accessor. That covers reading the controls, a wrong checksum, no instrument, a successful send and a failed send. Together these pin down that each path gives the port back. The TearDown reset goes away entirely, because a leftover lease should now show up as a test failure rather than be wiped. ClosingIsRefusedWhileTransferring takes its own lease to stand in for another transfer. The form refuses to close and stays visible. After `otherTransfer.Release()`, the form closes and is deleted once deferred deletes are pumped.

The same rewrite is needed in the option-list, printer, EEPROM and bootloader tests, which use identical patterns. The bootloader's "second start is refused" test should check that a window lease also blocks `RunAuto`. The production windows still need a look. Each place that assigns `TransferBusy` has to hold a lease across the transfer. Each `closeEvent` and each check for whether a transfer can start has to query `TransferBusy()` instead of the field.

One edge case matters here. The lease taken in the test must really make `form->close()` fail. That means the window's close check has to consult the same port state, not a copy private to the window. Releasing explicitly before the second close checks that `Release()` frees the port right away rather than only at scope exit.